After a session starts or is reset, the device status record is just a default-filled block. Callers cannot tell it apart from a real status block sent by the camera. We need a way to know whether the camera has reported anything yet in this session, so that nothing gets confirmed against placeholder data.

Today DeviceStatus::reset() writes a fresh record under mutex_ and re-arms deviceSync_ and firstBufferPending_. publish() builds a record from the payload, optionally copying the last byte into position 27, and stores it under the lock. Nothing records whether any publish has happened since the last reset. snapshot() hands back the same kind of Record either way, so a consumer comparing against it could match against defaults the camera never sent. I'll add an atomic flag that reset() clears and publish() sets, with a seen() accessor next to deviceSync() and firstBufferPending(). Unlike those two, it starts false.

I scope the lock in publish() so the flag is set only after record_ is written and the mutex is released. A reader who sees true then gets the new record from snapshot(). The flag and the record are not updated together atomically. A reader who sees seen() true may still read a record from a later publish, which is harmless. Callers that confirm settings should probably check seen() first, and they still need a look.

Tests should pin that seen() is false on construction and after reset(), becomes true after any publish, including one with zero length, and drops back to false after the next reset().